The list of procedures allowed to act for the whole organisation, regardless of the timekeeper's reach, includes some that only read: the import preview's reads and the upload's company check. The list should name only procedures that actually write employees' rows, keeping the exemption narrow.

OrganisationWideProcedures builds a static list of procedure names that the database lets through for employees outside the current user's reach. Alongside the writing procedures, it also names proc_TIMEKEEPING_Import_DTR, TIMEKEEPING_GetImportedData and proc_TIMEKEEPING_Import_SaveToLogSheet_Initialize. As I understand them, these serve the preview's reads and the upload's check of the company, and they write no employee's row. Nothing needs to pass for them, so listing them only widens what escapes the reach. I am removing them rather than marking them as special cases elsewhere. I am also adding a short comment saying the list holds the writing roads alone. The existing comment says the clock pull goes "into the import's preview", but it goes into a staging table, so I am correcting that wording.

The test is becoming a classification of every registered procedure. Each one either writes the rows it is told to (and is refused for an out-of-reach employee), or is a listed road shown to write such an employee's rows without refusal, or writes no employee row. An unclassified procedure fails. A read-only name on the list could never show a write, so the list and the test must agree. I still need to check that the import preview and the upload still work for a limited user once those three names are no longer listed.